When a tool run fails, the error line the user sees is often raw and noisy. This happens even when the package's own ipatool has already written a clear message in Russian for the user inside an `error="…"` field or a JSON `"error":"…"` field. Those Russian messages should be shown to the user as written. Today they are buried in the tool's log line.

Today `friendlyError` cleans the text and checks it against a table of known phrases, case-insensitively. If no row matches, it falls back to keeping and joining lines from the cleaned text. A line such as `error="Неверный пароль"` or a JSON log entry carrying `"error":"…"` therefore reaches the user as log noise. The user-facing wording the packaged ipatool wrote is not pulled out. I want to keep the table first, because its curated wording should still win. Only when no row matches do I look for an error field whose value contains Cyrillic, and return that value trimmed.

Both shapes quote the value with backslash escapes, so a single regex can capture the quoted body and allow `\"` inside it. I decode that body by wrapping it as a one-element JSON array and parsing it, which turns escapes like `\u0410` or `\n` back into text. If parsing fails, I use the raw capture. The scan goes through every match and keeps the last Cyrillic one, since later fields are usually the final cause. English error fields are ignored, so upstream-dialect output still falls through to the existing line handling. Tests should cover both field shapes, escaped quotes and unicode escapes, a table phrase winning over a Russian field, and an English-only error staying unchanged.